When no default printer is installed and no PDF path is given, a print job silently writes "print.pdf" into the working folder. That file can overwrite an existing one, and the user thinks something printed. Printing without a printer should do nothing and report failure.

Today the TPrintTarget constructor looks for a default printer through QPrinterInfo. If it finds none and no pdfPath was passed, it switches the QPrinter to PdfFormat with the output name "print.pdf". BeginDoc then succeeds, and the grid's print path writes a PDF into whatever the working folder is. That can replace a user's file or follow a link there, and the caller never learns that no printer existed. I could pick a temporary file instead, but that still leaves output nobody asked for. The honest answer is that there is nothing to print on.

So in the no-printer branch I set m_hasPrinter to false instead of configuring PDF output. The QPrinter object stays, so its page measures remain for counting pages. BeginDoc refuses when m_hasPrinter is false, as it already does while Printing(). The header needs the member, a HasPrinter accessor and updated comments. TExtStringGrid::DoPrint should check HasPrinter early, send a fail notification and raise an error. A test should confirm that BeginDoc returns false and that no file appears. A test is hard to write, though, since tests always pass a pdfPath.